When a file holds many very short tracks (device files often record thousands of two- or three-point runs), building the picture keeps both ends of every track, even tracks far smaller than the spacing the picture uses. The point count cannot fall below twice the number of tracks, so it stays well over the budget, and with enough lines every new point sets off another full pass of thinning. The picture should stay near its point budget, and building it should stay fast, however many tracks there are.

Today `Side` thins whenever `kept_` passes `budget_`. `Thin` rebuilds every line with a wider `spacing_`, aiming for `budget_ / 2`. It stops early once `lines_.size() * 2 >= budget_`, because `Append` always keeps a line's ends. With 20,000 short tracks and a budget of 1024, that break is hit straight away and `kept_` stays near 40,000. It is still above `budget_`, so the next point calls `Thin` again, and the next. Each call walks every line, so the cost is quadratic in the number of lines.

I fix both sides of this. First, a line that thins to exactly two points whose squared distance (`SquaredMetres`) is below `spacing_`, which is also in squared metres, drops its second point and becomes a dot. Only two-point results collapse, so longer lines keep their ends. Second, the loop runs until `kept_` is at most `budget_ / 2`, or until a pass removes less than a tenth of the points. That stop works for any line count, unlike a test that is only about lines. Third, I add `limit_`, which starts at `budget_`. After thinning it becomes `max(budget_, kept_ * 2)`, and `Add` compares against it. So after a thinning that could not reach the budget, the next pass waits until as many points again have arrived, and each point costs the same amortised work.

I still need to check that picture building and drawing accept one-point polylines as dots. A test should feed 20,000 three-point tracks packed into a small area with a budget of 1024. It should check that all 20,000 lines survive and that the total point count is at most 25,000, well below the 40,000 that keeping both ends of every line would give.